The look-up-or-load step for images from the process-wide image cache is written out twice: once when fetching a module's image strip and once when loading the scaled artwork variant. Both places should share one path, so that the caching rule is defined once and cannot drift between them.

Today FetchImage calls ImageCache::Find with the resource id and, on a miss, calls ImageCache::Insert with the result of LoadPlatformImage. LoadScaledImage, in another source file, repeats the same three lines for resourceId plus the scale set's idOffset. I want one private Graphics member that takes a resource id and file name and returns the cached bitmap, loading and inserting it on the first request. Putting it on Graphics rather than in ImageCache keeps LoadPlatformImage, which is probably a Graphics or platform detail, out of the cache. It also lets the scaled-image file stop including ImageCache.h.

Behaviour should stay the same. A miss still inserts whatever LoadPlatformImage returns, and LoadScaledImage still returns null when the bitmap is null or its size is wrong. The new declaration goes in the Graphics header next to LoadScaledImage. A test should check two things: a second fetch of the same id returns the same bitmap pointer, and an id whose scaled image is missing still yields no scaled bitmap.